The test host finds the editor's web view by assuming it is the host's only child process. On a loaded machine, editors made and dropped earlier (for example by a host's hasEditor() check) can leave killed but unreaped web views behind. The inspection and stop checks then fail or hit the wrong process. They should reliably pick the open editor's web view.

Right now inspectWebView gives up unless childProcesses() returns exactly one pid. stopWebView sends SIGSTOP to every child and only returns a pid when there is a single one. Leftover web views from editors made and dropped before break that assumption, whether zombies or killed processes not yet gone, and so might children a host starts for itself. I need to choose one child: one of ours, not in state 'Z', running twv_webview, and the newest of those. Going by pid alone would break if pids wrap, so allProcesses also reads starttime, field 22 of the stat line. After utime and stime it skips fields 16 to 21 and stores the value in a new startTicks on ProcessEntry.

newestRunningChild compares startTicks and uses the higher pid to break ties, since two processes can start in the same tick. It returns 0 when nothing matches. Both callers go through a shared openWebView, which still prints the "WEB VIEW NOT FOUND" line with the child count, and stopWebView now stops only that one process. A test should pin down that with stale or zombie twv_webview children present, the newest live one is chosen.